The property test that checks descriptor mining compares it with a "reference mining" that is simply the previous implementation, run on the same DescriptorData. That comparison only shows that the new code matches the old code: a mistake both share would pass unnoticed. I want the mining checked against an independent brute-force account written plainly from the mining's rules, compared field by field, including which positions end up eliminated. The library's mining entry point and its data fields have also been given readable names, and the tests must follow those names.

Today the comparison test copies one DescriptorData, runs Discriminate on one copy and oracle::Discriminate on the other, and compares two text reports built from the same structure. The report covers NbMot, each DDRec (number, text, pos, famHits/famSize, tie families, occurrences), and the ddCount of each family and sequence. Eliminated positions are compared separately through V, and a run counts as "dropped" when the fast LongMot is below the reference one. The oracle reads and writes the library's own layout, so it is really a second implementation of the same design, not a check of the rules.

The oracle is being rewritten to mine by brute force from the families, so its input and output no longer touch DescriptorData. It will take the families, ALPHA, BETA and the filtering length, and return its own result: descriptors with text, number, first position, tie set, best hits and size, and occurrences as sequence/count pairs. It will also return family and sequence counts, an eliminated flag per position, and the longest length that still had candidates. The test therefore has to bring the library's result into the oracle's terms, not the other way round. Converting the oracle's result into library records would drag the library's layout back into the oracle, which is what I am trying to get rid of.

So mining_report will take the oracle's result, and a small adapter will build one from a mined DescriptorData. The library keeps descriptors newest first (the first test checks number == n_descriptors - j), while the oracle lists them in order of acceptance, so the adapter walks them in reverse. Eliminated positions go into the report as the indices whose label is 0, which folds the old separate V loop into one string comparison, so a mismatch shows where it is. I will also assert n_descriptors against the oracle's descriptor count, since the report no longer prints it.

The filtering length needs care. In one run in five the test sets filter_from_length to 1 + rng() % 5 before mining. The oracle is then called with mined.filter_from_length, so both sides use the same value whether it was forced or left at the default. The dropped-runs count now compares mined_length with the oracle's longest candidate length. Dropped labels end many minings before candidates run out, and the test still expects more than 50 such runs and more than 5000 descriptors over the 600 seeds. The thresholds include 0, 1/3 and 1. That probably still exercises the single-precision share boundaries, which the oracle states it takes the same way.

The first property test, which recounts accepted descriptors by brute force, only needs the new names. These are mine_descriptors, n_placed, descriptors and MinedDescriptor, n_descriptors, best_family_hits, best_family_size, n_sequences, filter_from_length, and lowercase alpha/beta locals. Its checks stay as they are. The file's opening comment should say that the oracle is the mining written from its rules, and the comparison test should be renamed to say it agrees with the brute force. The oracle's header still needs a look to confirm the exact names of its result fields and of mine.

What the test should pin down is this. For every seed, the library and the brute force agree on the accepted descriptors, with text, number, first occurrence, tie set, best hits and size, and per-sequence occurrences. They also agree on each family's and each sequence's descriptor count and on exactly which positions are eliminated. The two volume checks guard against the random inputs becoming too easy to say anything.